Saving a single value to an INI file misbehaves on files that are not plain, writable files. If the path names a named pipe, the save can hang waiting for a writer or reader. If the existing file is read-only but its folder is writable, the save silently replaces it anyway. The temporary file's descriptor is not closed when the program starts another program, so a child can inherit it. The whole-file replacement logic should work the same for every writer in the program. Saves should fail promptly rather than hang, and should never leave a half-written file.

Today WriteIniValue does several steps itself. It follows a symlink with lstat and realpath so the link survives. It then reads the whole file through ReadWholeFile and picks a mode: NewFileMode gives 0600 inside the config folder, otherwise 0666 under the umask, and an existing file keeps its own bits. Finally it calls a local ReplaceFile. That function makes a ".quire-ini-XXXXXX" file beside the target with mkstemp, writes it with WriteAll, then does fchmod, fsync and close, and renames the temporary file over the target. The approach is sound for regular files, but it has gaps. ReadWholeFile opens with plain O_RDONLY, so a FIFO at that path blocks in open. ReplaceFile never checks whether the target itself may be written, so a read-only INI is replaced whenever the folder allows it. mkstemp does not set close-on-exec, so the temporary descriptor can leak into a program started through RunProgram.

I could patch each of these locally. But replacing a file's whole contents is not specific to INI files, and other writers will probably need the same guarantees. So I am moving the logic into a shared platform helper, ReplaceFileContents, configured by ReplaceOptions. That helper owns the link resolution, the mode choice and the temporary-plus-rename step. It also refuses a folder or a file that fails access(W_OK). It writes a non-regular target such as a device or pipe in place with O_NONBLOCK, and it creates the temporary file with mkostemp and O_CLOEXEC. The INI code then only builds the new text. It passes mode as 0600 or ModeUnderUmask(0666), which keeps today's choice, along with keepExistingMode true and allowInPlace false. In-place writing is off because an INI save must never truncate the file if it fails partway. With WriteAll, ReplaceFile and NewFileMode gone, this file no longer needs climits or cstdlib. It does need the new header.

On the read side, I am adding O_NONBLOCK to the open in ReadWholeFile so that a pipe does not stall the save before any write happens. For a regular file this flag changes nothing. How ReadWholeFile treats EAGAIN from a pipe that has a writer but no data still needs a look. It probably reports failure, and WriteIniValue then returns false without touching anything, which is acceptable.

There are several edge cases to keep in mind. A dangling symlink fails realpath, so the link path itself is used, and the rename then replaces the link with a regular file. That matches today's behaviour. The mode of an existing file is now read inside the helper just before replacing it, not after the read, which is no worse. A missing file still gets the configured new-file mode. The temporary name gets shorter and is no longer INI-specific.

Tests should cover the following. Writing through a symlink must keep the link and update its target. A read-only existing INI must make the call return false and stay unchanged. A FIFO at the INI path must make the call return promptly rather than hang. An existing file's permission bits must survive a write. A new file in the config folder must be 0600. No hidden temporary file may be left behind after either a success or a failure.